When a packet's body holds an inner length (a topic, a will message, a subscription entry or a packet identifier) that runs past the end of the body, the parser quietly reads empty strings and zeros and still raises the packet's event. A handler then gets a topic or identifier built from the wrong bytes and cannot tell it apart from a real empty field. Such a packet should be reported as a protocol error, with no event of its own, and the parser should stop as it already does for broken framing. This should hold whether or not the packet's handler is set.

Today every reader in the codec stops at the end of the cursor and never reads past it. ByteCursor::Next returns 0 when nothing is left, and ReadStr2 returns an empty QString when the length is negative or bigger than what remains. That keeps reads in bounds, but the shortfall is lost. In Decode, PUBLISH reads its topic, identifier and message and calls OnPublish with whatever came out. SUBSCRIBE loops while at least three bytes remain. UNSUBSCRIBE loops while two remain. DecodeConnect reads all its fields and then raises OnSetWill and the rest. An overlong length turns into an empty topic or a zero id, and the event still fires.

A length that overruns its body means the peer and we disagree about where fields lie, and maybe about where packets lie. So this belongs with the framing errors: raise the protocol error, which already drops the partial packet and ignores input until Reset, and raise nothing else for that packet. I could give each reader a success flag or an extra return value, but that changes every signature and every call site. The cursor is already passed to every read, so it is the natural place to remember a shortfall. I'll give ByteCursor a sticky Short flag that Next sets at the end, plus NoteShort, which ReadStr2 calls when it refuses a length. readWord and ReadStr probably go through Next or ReadStr2, but I need to confirm that they mark the cursor too. A small Overran helper in the parser then checks the flag, raises ProtocolError with "%1 field runs past the end of its %2-byte body", and returns true so Decode can return without falling through to the event.

The checks must run even when no handler is set, because the error matters more than the event. So SUBSCRIBE and UNSUBSCRIBE now decode whenever n is at least 2 and test the handler only at the end. PUBLISH reads its topic and identifier before the n >= 4 rule. A short body is then dropped quietly only when those fields actually fit, and an overrun is reported in every case. DecodeConnect checks right after reading the flags and before OnSetWill, with the label "broker CONNECT" for the non-CONNECT type. Every field is still read before any event, which keeps the existing guarantee against a handler resetting the parser mid-decode.

The loop bounds need care. SUBSCRIBE now loops while two bytes remain and the cursor is not short. Any complete length field starts an entry, so a two-byte tail with no room for its QoS byte is reported as an overrun instead of being skipped. A lone final byte still cannot start an entry and is still ignored. UNSUBSCRIBE gets the same not-short condition, so it stops at the first overrun instead of looping on garbage. Decode returns on an overrun rather than breaking, so anything after the switch is skipped for that packet.

The header comments should say that a short read marks the cursor, and the protocol-error event's description should list the inner-length case and say that no event of the broken packet is raised.

Tests should cover these cases. A PUBLISH whose topic length exceeds the body gives exactly one protocol error, no OnPublish, and no events for later input until Reset. The same applies to a QoS 1 PUBLISH that lacks its identifier, and to the error firing when OnPublish is unset. A SUBSCRIBE ending in a zero-length topic with no QoS byte is an error, while one with a single stray trailing byte still raises OnSubscribe. An UNSUBSCRIBE with an overlong topic is an error. A CONNECT whose will message overruns raises no OnSetWill. A valid body whose fields are genuinely zero or empty must not be flagged.